The paced MIDI output reads the system tick count directly, both for the wait between long messages and for the time-out on the driver reporting a message done. Tests and benchmarks therefore cannot drive it from a controllable clock and end up measuring real waits. Pacing and the send time-out should follow the program's shared clock, and behave the same as today.

Today COut keeps three raw values. m_sendStart and m_pacingStart are both taken from GetTickCount when a send starts, and m_pacingDuration holds the previous message's wire time. Before handing over a new long message, SendLong computes the elapsed time with TickDifference and sleeps for whatever is left of the pacing duration. While polling for MHDR_DONE, it compares the current tick with m_sendStart plus kSendTimeout using TickReached. Because every comparison goes to GetTickCount, nothing can substitute a virtual clock. The header comment gives the rules: 3125 bytes per second on the wire, and 2000 ms for the driver to report done. I want one GT::CTimeout for the send time-out, with its duration set once to kSendTimeout, and one for pacing, whose duration is reset on each send. Keeping two objects, rather than one shared start tick, matches the two separate meanings and makes the member comments clearer.

The semantics must not drift. The new duration is still size*1000/kWireBytesPerSecond plus m_extraGap, clamped at zero. Both timers restart together just before LongMsg, as the two ticks did. I still need to check three things in CTimeout: that Remaining returns a non-positive value once the timer has expired, that a freshly started timer with no duration set yields zero so the first send does not wait, and that it handles tick wrap the way TickDifference did. In the virtual backend, I add a per-endpoint option to report done only after the message's wire time. A test can then check that successive sends are spaced by the wire time, and that an endpoint that never reports done triggers the Reset path after the time-out.